FAQ and document names with characters beyond ASCII misbehave. "Café" typed with a combining accent and typed with the composed letter count as two different names. Names can carry invisible or misleading characters such as C1 controls, zero-width spaces, soft hyphens and direction overrides. Link and e-mail detection also miscount multi-byte characters, treating bytes as characters. Names should be stored and compared in one canonical composed form. Names holding control or format characters should be rejected. Link and e-mail handling should count whole characters.

The unicode header offers NextCodePoint, which reads one code point and advances past a bad byte as U+FFFD. It also offers case folding and comparison, but nothing that counts characters, finds the last one, normalizes or classifies them. Callers fall back on byte arithmetic. LinkShaped accepts any "://" with two bytes before it, so one two-byte letter passes. The e-mail anchor cuts `address.size() - 2`, which splits a multi-byte final character. I'll add CountCodePoints and LastCodePointStart, both built on NextCodePoint so ill-formed bytes count one each, consistent with how the decoder already reads them. I'll also add ToNfc and HasControlOrFormatCharacter. ToNfc returns ASCII or invalid text untouched rather than guessing.

For normalization and character classes, ICU's Normalizer2 and u_charType are the obvious choice over hand-made tables. Cc covers C0, DEL and C1. Cf catches zero-width and bidi characters. The name checks and the html callers need updating. Tests should pin down: decomposed "Café" being stored composed, an older decomposed name still being found, NEL, ZWSP, soft hyphen and RLO being rejected, and the length limit staying in bytes.